The `vantora export FICHE.des --pieces SORTIE.dxf` DXF export only draws each piece's rectangular cut size (débit). Joinery such as tenons and curved shapes (cintre) never appear, so the nesting or CNC operator cannot see the finished form. Each piece's block should carry both its débit and its finished shape, each on its own layer.

Today the command-line help entry for "export-pieces" in `commandesLigne()` says only that every piece of the cutting list goes out in true size into a block named after its line and repère, side by side, ready for nesting. That matches an export that draws nothing but the débit outline. Users want the finished contour too, the tenons and the cintre, laid inside that outline. Keeping it on a separate layer rather than merging it into one contour lets a nesting tool work from the débit alone while the finished shape stays visible for machining.

The export code has to name the two layers DEBIT and FINI and draw the finished shape inside each block. I am assuming that work happens in other files. The help text must then say this explicitly, because users filter DXF by layer name. Tests should check that each block has the débit on DEBIT and the finished shape on FINI. For a plain rectangular piece I need to decide whether FINI just repeats the débit or stays empty. If a test compares help output, it needs the new wording.